A message dialog opened at a remembered position does not stay put. The caller passes the place it got back from the last showing, but each time the dialog comes up a title bar's height higher than before, so after a few openings it has visibly crept up the screen. The find dialog of the grid has the same problem with the place it saves on closing and restores on opening. A dialog that is given back its own reported place should open exactly where it was, however often it is reopened. Dialogs without a given place should still open centred.

Today `TStandardMessageDialogs::Show` builds a `TCentredMessageBox` that centres itself in `showEvent` only when no position is requested. When one is requested, it calls `box.move(*request.Position)` before `exec()`. After the dialog closes it reports `box.pos()`, which is the corner of the frame. The two ends do not agree. The reported point is the frame's corner, but a move made before the window is mapped probably lands as the client area's corner, because the platform adds its frame around whatever the client asks for. Feeding the reply back in therefore shifts the dialog up by the title bar, and left by the border, on every round trip.

My fix is to make both ends speak of the client area. The reply will carry `geometry().topLeft()`. The requested point will be applied in `showEvent` through `PlaceClientAt` from the screen-room header, and that path then returns early, before the centring. I'm renaming the class to `TPlacedMessageBox` and passing it the optional point instead of a bool, so one value says both whether to place and where. I could instead subtract a guessed frame when moving. That depends on Qt knowing the frame before mapping, which it does not always do, so I would rather not rely on it. The centring branch for a missing position stays as it is: the whole window, frame included, on the parent's screen.

The find dialog of the grid needs the same treatment. On close it should save `geometry().topLeft()` rather than `x()`/`y()`. On show it should restore through `PlaceClientAt` only when both Left and Top are present, and keep its place otherwise. Height is still restored on its own. One edge case is places saved by the old code: those are frame corners, so the first reopening will sit off by the frame once and then hold steady. I also still need to check every caller of the message service that stores the reply's position and make sure it hands it back unchanged.

A test should reopen the find dialog several times from a stored Left/Top of 240,130. Each time it should check that the client's top left is that point and that the stored values come back equal. It should also check that the frame geometry of the third opening matches the first. To prove the test can catch the drift, it should assert that the frame differs from the client geometry. A matching round-trip check for the message dialog would be worth adding too.